When writing several output files fails, the tool says only "Datei kann nicht angelegt werden" or "Daten konnten nicht vollstaendig geschrieben werden", with no reason from the system. A failure at the standard output is just as vague. Worse, the targets are replaced one after another, so a failure partway through can leave some files new and others old. Every error message about writing should end with the system's reason. The set of targets should be replaced together, all or nothing, so that users never end up with a mixed set of outputs.

Today writeFiles creates a PendingFile for each channel with create(binary), encodes into it and closes it. If any step fails, it calls reportWrite with one of a few fixed German phrases. After every temporary file is complete, it looks for a directory in the way of each target and then calls commit() on each file in turn. The messages never give errno, so "Permission denied", "No space left on device" and "Read-only file system" all look the same. The commit loop is the larger problem. If the second rename fails after the first has succeeded, the first target is already replaced. The directory check only catches the one failure that can be seen beforehand. The header promises "all or nothing", and this loop does not keep that promise.

PendingFile now works on a raw descriptor and records its own failure: a phrase plus the errno at the point of failure. That makes it the right place to print the message, since only it knows which call failed and why. So I drop reportWrite and let the file report itself through reportFailure. create() no longer takes a binary flag, because an open() descriptor has no text mode. The three steps, create, encode and close, collapse into one short-circuit chain with a single failure report. The encode callback goes through file.write. A short write there probably records its own errno in the file, but I need to check that in PendingFile.

For the replacement I collect raw pointers into vpSet and hand the whole set to OutputSet::commit. According to the header, it replaces the targets together under a lock on their directory. I expect it to use the ".old" backup names that create() now reserves, so that it can roll back. It returns the file that failed, or null, which keeps writeFiles simple. I prefer this to more pre-checks in writeFiles. No amount of looking ahead makes a sequence of renames atomic. That needs backup and restore, and the lock keeps two runs from interleaving. The old targetIsDirectory check goes away here. I still need to confirm that OutputSet or PendingFile covers that case with a clear message.

writeStdout has no file object. std::cout keeps no error number, but errno from the failed write(2) inside the stream buffer is usually still set. I clear errno before encoding and read it only on failure, after flush, so a stale value from unrelated work on the success path does not matter. If errno is zero I leave the suffix off rather than print "Success". std::strerror needs <cstring>, which I must make sure this file includes. The new OutputSet.h include goes at the top.

Tests should check the exact message tails. Writing a file into a read-only work directory, which the test runner can now arrange, should end with the system's reason and leave no temporary or backup file behind. The stdout message to /dev/full should end in ": No space left on device". With several targets where a later one cannot be replaced, every existing target must stay byte-for-byte unchanged. A symbolic link as a target must be refused with both the link and its target untouched.